Destroying an animate-window component should take its hook off the hooked form while the component is still whole. Today that happens only when the base destruction frees the hook window. The test should also show that a minimized application, restored through its system menu with no main form, comes back.

Right now the TAnimateWindow destructor clears AppHookProc and drops HookedForm from AnimatedForms. It then leaves the owned hook window to the base destruction. So the hook window's WM_DESTROY, which is where the form's hook comes off, runs after the derived part is already torn down. I free HookWnd myself at the end of the destructor and null it, so that unhooking runs against a complete object. Leaving it to ownership is what causes the problem, so I'm not keeping that.

The test that checks the form is hooked while the hook window exists restores the app with ShowWindow(app, SW_RESTORE). That skips the system-command path the hook watches. I'll send WM_SYSCOMMAND with SC_RESTORE instead and expect IsIconic to be FALSE. That pins down that with no main form to zoom towards, the restore is left to the platform and still works. The test then deletes the component and checks that a later minimize on the second window is no longer seen.